When a run stalls and then goes on from the present, the output log hides the hold-up. The log is stamped on the shifted schedule, so the stalled stretch vanishes from it. The record should instead show what happened on the wire, with the stall as a silence of about its length. This applies to sent and received frames alike, in the output log, trace and monitor. Frames that fell due during the stall must still not appear as a burst afterwards. The stalled-run test should check exactly that.

Today a stall moves the run's start forward by the time missed, less one step. Sent frames are stamped from the wire time measured against that shifted start, and received frames go through WireTime the same way. The log therefore reads as if no stall had happened. The test only pins that each frame has its own millisecond. That check is wrong in both directions. It says nothing about the stall showing. It also fails spuriously when a busy machine delays a tick by a few milliseconds and the frames due meanwhile leave together.

I don't want to change WireTime or the times fed to NoteLateness and Departed, because lateness and departure tracking rightly work against the shifted schedule. So only the copy that goes to the record gets the stall added back. In Emit, EmitNow and LogReceived I add StallShift() to the logged time; it is atomic and readable from the transmit thread. In CollectDepartures I stamp from the actual departure minus an unshifted origin, the start plus TransmitLead, clamped at zero. That origin must be set in Start and declared in the header, whose comment should say the record stamps the wire. I should probably also check the monitor path, which likely needs the same adjusted time.

The test should collect frames per stamp. No stamp may hold more than 10 frames, since a burst of the missed frames would put far more in one. The longest gap between consecutive stamps must be at least 0.6 s. The existing line-count bounds of more than 1400 and fewer than 1700 stay as they are.